The main window's servo-bus (QVS) button has no guard for the case where no board is connected. Pressing it with the port off should do nothing visible. It should not pop a dialog or open the servo-bus window on a mask it could not read. This button is now wired up together with the environment and information buttons, and its offline behaviour needs to be pinned down by a test.

The servo-bus dialog tests so far build the dialog directly against a virtual board. Nothing exercises the path from the main window's QVSBtn through the owner that now holds the environment, information and servo-bus buttons. The application's main creates a PrefsActions on the main window, so the test should do the same on a bare TPivora3. Without a board the port reads "OFF", so the servo mask cannot be fetched. The right behaviour is to stay silent: no message dialog, and the QVS dialog left hidden. I also check the button's tooltip, "ＱＶＳボタン", so the test knows it is pressing the right action.

Building TPivora3 probably touches the settings folder. I point PVRJ_SETTINGS_DIR at a QTemporaryDir for the duration, scope the window inside a block, and unset the variable afterwards so other tests are unaffected. I install a dialog answerer that records whether anything was shown and rejects it, so a wrong dialog cannot hang the run. The test then asserts that the answerer was never called and that qvsDlg() is still hidden. This needs includes for Main_u.h and PrefsActions.h.